The call log reads logged strings with an unbounded length scan. The capture path is a 1024-byte buffer that need not hold a terminator, so logging it can run past the end of the buffer. Logging should stay within each string's bounds, and no call should read memory it doesn't own.

Today FormatArg(const char*) builds a std::string straight from the pointer, which scans until it finds a NUL. That works for ordinary terminated names. The capture path is different: it is a 1024-byte buffer with no promise of a terminator, so the scan can walk past the end. I'll add a separate FormatArg(char*) overload and declare it in the header next to the const char* one. Call sites that pass the mutable path buffer should then pick it by overload resolution with no edits, though I still need to check that the path really arrives as a non-const char*. That overload measures with strnlen capped at the 1024-byte buffer size. The const overload also gets a strnlen cap, 4096, so an unterminated or huge string can't flood the log.

A null pointer still logs as null in both overloads. A test should fill all 1024 bytes with no terminator and check that the log holds exactly those 1024 characters in quotes. It should also check that a terminated path stops at its NUL and that long const strings are cut off at 4096.